When a session sets NLS_NUMERIC_CHARACTERS to something like ",." and text such as '1,5' is inserted into a NUMBER column, the column fit rejects or misreads it. Oracle reads such text using the session's decimal character, so the engine should do the same.

Today FitNumberFunction builds its column fit with an empty TNlsFormats, so Fit never learns the session's decimal character. Further down, FitNumber hands text straight to ParseNumberText, which only knows '.'. So under a ',' session, '1,5' probably fails as not a number, or is read wrongly. I fill formats.Decimal from SessionNumericCharacters(context) and let ValueFit pass it through FitNumberValue into FitNumber. There, text is run through WithDecimalPoint when the decimal is not '.'. I take the decimal from the session at call time rather than caching it at registration, because the session can change NLS_NUMERIC_CHARACTERS.

Edge cases: text that contains a '.' while the decimal is ',' must read as no number, not as a silently accepted value. A default '.' session must behave exactly as before. Null and empty text still fit to null. A test should insert '1,5' into NUMBER(3,1) under ",." and expect 1.5, reject '1.5' in that session, and confirm '1.5' still fits under the default.